Two timing programs each carry their own identical copy of the small seeded generator used to invent the same meet on every machine. Keep that generator in one shared place so the programs cannot drift apart and a fix applies to both.

Right now this timing program defines a private Dice class with a 32-bit state. Each roll advances the state with a linear congruential step, multiplier 1664525 and increment 1013904223, shifts it right by 8 and takes it modulo the span from low to high. The automatic-matching timing program holds a copy that is identical character for character. The duplication is the whole problem. If anyone tunes one copy, the two programs stop building the same invented meets, and the "same on every machine" promise quietly splits.

I'm moving the class into a shared Dice.h and having both files include it, instead of reaching for std::mt19937 or a distribution. The standard distributions are not guaranteed to give the same results across library implementations, and reproducibility is the point. The arithmetic has to stay exactly the same, so both programs still build the meets they build today. Because the header is included from two translation units, the class must stay header-only with inline members, which a class defined in full already gives. A check worth pinning down is that a fixed seed produces a known sequence of rolls.